In a table window the browse rows often go stale after the order, a key or the current record changes, so the rows on screen differ from what a repaint would show. This happens after building or opening an index from the "Index:" item, after editing a key field, after Go To a record that a FOR index leaves out, and after New under an index. New also fails to land on the record it added. The browse should always show the table as it now is, with the cursor on the record the user is editing. When the active index cannot show a record, the user should be told, and the table should then be shown in record order.

Today, when a cell is edited, editCell ends with b.Refresh(Value()). That repaints the rows but does not move the cursor to where the order now puts the edited record. So after a key edit, the highlighted row and the rows around it can disagree with what a fresh repaint produces. The New command is worse. It calls RecAdd, then GoBottom, then Refresh. Under an index, GoBottom goes to whatever key sorts last, not to the new blank record. Under a FOR index whose condition excludes a blank record, the new record is not in the order at all, so the browse has nothing correct to show.

For the key edit I'll replace Refresh with b.UpStable(). That repositions the browse on the current record wherever the order now places it, and then paints. It is the same step New needs after RecAdd. The new record is already current, so I'll drop GoBottom and stabilise on it.

The FOR case needs a decision, and I don't want to invent a cursor position outside the order. I'll add a check that the current record belongs to the active order. It returns true when there is no index, at Eof, or when ORDFOR is blank. Otherwise it evaluates the condition with macroEval. If the condition cannot be evaluated on this record, I treat it as held and keep the order, because an error there should not throw the user out of their index. When the record is outside the order, a second helper reads ORDNAME, sets focus to order 0 and says in a message that the new record is not in the index and that the table is shown in record order. The New command then stabilises in record order. Go To a record outside a FOR index already reports that the record is not in the index; whether it goes through the same path still needs a look.

Changing the order behind the user's back also has to show in the message bar. The order item is created after the browse, so I'll keep it in a one-slot array held by the change reaction. That reaction already updates the record item, and it will now update the order item whenever its text differs. Opening an index from the Indexes dialog should become possible too, so its Open button gets a command. The existing Indexes test has to expect 120 enabled, with only 130, 150 and 998 disabled. Elsewhere the Index Builder's Find fills the condition field from the chosen file, and empties it for an index without a condition; its test grows to cover a FOR index.

The scenario test should pin the visible result, not internal state. After each step I'll check that the table window still answers messages. Then I'll capture the browse as shown and again after a repaint, and expect no differing pixels. The steps are: build BYNAME, rename ADA so it moves to the end of the order, build OLDER with the condition AGE > 30, Go To record 2, open older.ntx and press New, then open byname.ntx and press New. The test also checks the wording of the two messages and that the Indexes list reflects the first build and each Open. The names typed after each move must land in the records the cursor was on.

To confirm that, the test reads the names back from the .dbf after the table closes and expects HAL, BEAx, FAY, ZDA, GUS, CAL, EVE, DAN, NEW, TEN in record order. It also expects no Error.log. The crew data is deliberately out of alphabetical order, with ages rising by record, so the index order, the FOR condition and the record order each give distinct rows.